The test support servers cannot be built on Windows. They speak to sockets through POSIX calls and headers, and they pass connections around as plain ints. The hostile server in particular includes the BSD socket headers and reads from the client with ::recv directly. The same test suite should build and run on Windows as well as on POSIX systems, so that the client's handling of misbehaving servers is checked on every platform we ship. The servers' behaviour is to stay exactly as it is. Only how they reach the socket API should change.

The hostile server's member functions all take an int socket: Serve, Answer, AnswerMixed, the five streamed senders and AwaitHangUp. The file includes <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h>. As far as these functions go, the only direct socket call is the ::recv in AwaitHangUp, which reads into a sink until the peer hangs up or Stopping() turns true. Everything else goes through the shared wire helpers. On Windows a socket is a SOCKET handle and not an int, and those headers don't exist there, so this file can't compile as it stands.

The support layer beneath it is moving to a portable Sockets.h. That header provides a Socket type, an s_noSocket sentinel, and SendSome and ReceiveSome wrappers that return a long. The TcpServer base now declares Serve(Socket) as pure virtual. HttpWire's SendAll, ReadMore and ReadRequest take Socket, and HttpWire's header includes Sockets.h. So this file has to follow: every signature changes from int to Socket, to match both its own header and the base class's override. If the types didn't match, override would refuse to compile, which is a useful check.

For AwaitHangUp I'll call ReceiveSome instead of wrapping ::recv in an #ifdef here. That keeps every platform difference in one place. The loop condition stays the same, with a result greater than zero meaning bytes arrived. I'm assuming ReceiveSome keeps recv's contract: zero on orderly close, negative on error. Otherwise the loop could spin or leave early, so I need to check that in Sockets.h. Whether ReceiveSome retries on EINTR is worth a look too. The old loop didn't retry, and either way it simply ends.

Once ::recv is gone, the POSIX headers can come out of this file. <zlib.h> stays, because the gzip bomb still streams through GzipStream. I should grep the rest of the file for leftover close, htons or sockaddr uses before dropping <unistd.h> and <arpa/inet.h>. If anything remains, it belongs behind the wrapper as well. The loopback server and the TcpServer internals change the same way: m_listener becomes a Socket initialised to s_noSocket, and m_openSockets becomes a vector of Socket.

For testing, the existing hostile-server cases are the pin. Each Hostility mode should still produce the same client-side failure or success on Linux. The same tests should then build and pass on Windows. AwaitHangUp deserves specific attention. A server that waits for a hang-up must return both when the client disconnects and when the server is told to stop. Otherwise the test blocks at teardown. That exercises ReceiveSome's return value on a closed peer on each platform.